Several places that read the kernel's sysfs block-device tree each carry their own small helpers for reading an attribute file and listing a folder. They trim differently, cap reads at different sizes, and some listings have no upper bound at all. In particular, the code that enumerates block devices and a disk's partitions walks folders without any limit. I want all of these to read attributes and list kernel folders the same way, with sensible bounds on every listing. Partition numbers, mapper names and device lists should come out exactly as they do today.

Right now this file has its own readSmallFile. It opens the path with an ifstream, reads at most 256 bytes, and strips trailing newlines and spaces. Its readNumber accepts only one to nine plain ASCII digits. DeviceNames::partitions and DeviceNames::all both walk their folders with fs::directory_iterator and take every entry there is. mapperName reads dm/name through the same readSmallFile.

The sysfs reader elsewhere in the project has a different readSmall, which caps at 4096 bytes and trims all whitespace. It also has its own 256-entry listing. The machine-facts code has a third approach: opendir/readdir, a strtoll-based readInt, and a hand-written natural sort. The result is three notions of what an attribute value is and how far a listing may go, and the unbounded loops here are the odd ones out.

I am moving all of this onto one shared set of kernel-file helpers: readValue, readInteger, listFolder and naturalLess. I am not growing this file's local helpers, because the other callers are converting at the same time. The helpers should sit over the bounded read that SafeFile is gaining, readUpTo, which stops one byte past the limit.

In this file, readNumber becomes a thin range check on readInteger. It rejects negatives and anything above 999999999, which keeps the old nine-digit ceiling. I still need to check what readInteger tolerates, such as a leading sign or surrounding whitespace. Old inputs like "007" must still parse, and junk must still be refused.

Both listings get explicit caps. kMaxBlockDevices (65536) applies to /class/block, and kMaxDiskFolderEntries (4096) applies to one disk's attributes and partitions. Inside partitions I build the subpath myself and ask fs::is_directory and fs::is_symlink on it, so symlinked entries are still skipped. The error_code variable now serves the fs::exists check and those checks. Both functions already sort their results afterwards, so whatever order listFolder returns does not matter here.

Some points need care. A disk folder larger than the cap would silently drop partitions, but 4096 is far above any real disk. dm/name used to be truncated at 256 bytes, and its length now follows whatever readValue allows. Trimming must still remove the trailing newline, or mapper names will be wrong.

With readSmallFile gone, the fstream include can go too. The other converted files shed their own includes, such as dirent and fcntl in the machine-facts code.

Tests against a fake sysRoot should pin the following down:
- partitions returns numeric order, ignores a folder whose partition file is non-numeric, negative or too large, and returns empty for a path that is itself a partition;
- mapperName strips the trailing newline and returns nullopt for an empty name;
- all() still filters through acceptable and comes back sorted.

A test that plants more entries than the cap would confirm the listing stops rather than failing.